The kernel file switches the compiler's instruction set around each of the AVX2 and AVX-512 kernel includes. Each switch is a hand-written block of preprocessor conditionals that picks between a clang attribute push/pop and GCC push_options/target/pop_options. The same four-way boilerplate appears at every begin and end point, so it is easy for the two compilers' branches to drift apart or for a feature string to be updated in only one of them. I want one place that decides how a target region is opened and closed for the current compiler. Kernel behaviour and the features requested must not change.

Today each kernel set is wrapped once. The AVX2 region, used when ZELT_BASE_KERNEL_SET is 0, and the AVX-512 region, used when ZELT_BASE_KERNEL_SET is not 2, each open with an #if defined(__clang__) block. That block either pushes __attribute__((target(...))) with apply_to = function, or does GCC push_options followed by GCC target. Each region then closes with a mirror block that pops. Only the feature string differs between the regions, "avx2" in one and "avx512f,avx512dq,avx512bw,avx512vl" in the other. The compiler split is repeated four times.

I'll turn this into a pair of macros, ZELT_TARGET_REGION_BEGIN_(features) and ZELT_TARGET_REGION_END_, chosen once on __clang__. A #pragma cannot come out of a macro expansion, so the expansions must use _Pragma. I'll stringize through a variadic helper, ZELT_PRAGMA_(...), so that the commas in the clang attribute arguments and in the AVX-512 feature list do not split the argument. On GCC the begin macro emits two pragmas in a row, push_options and then target(features). This relies on _Pragma operators in one expansion being processed in order, which GCC does. I considered putting a target attribute on each kernel function instead. The kernel bodies are pulled in under ZELT_KERNEL_SET and ZELT_KERNEL_LANES, though, so a region that covers the whole include fits better than touching every definition.

I'll guard the definitions with #if !defined(ZELT_TARGET_REGION_BEGIN_) so a second inclusion, or another header that defines them first, causes no redefinition. The stringized feature string must still reach the pragma as a proper string literal. Clang needs target("avx2") with quotes, and the quotes in the argument survive #__VA_ARGS__ as escaped quotes that _Pragma removes again. That deserves checking on both compilers. The "No FMA in the AVX2 list" comment should stay right above the AVX2 block. I also need to make sure the copy above the new macro definitions doesn't end up duplicated. Other files that repeat this pragma pattern could probably reuse the macros, but I still need to look for them.

A build test should cover clang and GCC with ZELT_BASE_KERNEL_SET at 0, 1 and 2. It should confirm that the AVX2 and AVX-512 intrinsics compile inside their regions without global -m flags. It should also confirm that code after each region is not compiled for the wider instruction set, which shows every push is matched by its pop.